When a contact is imported from a vCard, some properties don't map to any field of the contact table. They are kept alongside the contact, but search never looks at them. A user who searches for text that only appears in one of those kept properties gets no hit. The search should find those contacts too, under the scopes that cover such data. It should follow the same case rule, and it should report a failure when that data cannot be read.

Right now SearchEngine::search matches only against the snapshot. It computes matchingRows for the argument, case rule and scope, then keeps the rows of the walk that match. findByText in the other path does the same from the store's tables. Neither looks at the properties stored beside the contact table, so text that lives only there is invisible. The engine shouldn't know about SQLite or the card properties table. So I'll give it an injectable callback, OtherTextHits. It takes the argument (already folded when case is ignored), ignoreCase and an error out-parameter, and returns the ids holding the text, or nullopt on a read failure. SearchEngine stores it through setOtherTextHits.

A free helper, otherHits, decides when to ask. It returns an empty set when there is no callback, when the argument is empty (whole agenda), or when the scope doesn't search that data (isOtherDataSearched). This lets the engine and findByText share one rule. A hit is then a snapshot match or an id in that set. A nullopt becomes a search failure rather than silently dropped hits. findByText must also read those extra ids as candidates, or they won't be among its rows. Tests should cover a contact found only through a kept property, scope exclusion, the case-folded match, the whole-agenda case, and a read error surfacing as failure.